The device-detection object starts its polling timer in the constructor, before it is moved to its worker thread. When that thread ends before handling any event, the moved timer is left in a bad state. The timer should run only in the detection thread, and a stop requested early must still leave things clean.

Right now the constructor of QdxDevicesDetection creates m_timer as a child, sets its interval, connects timeout to onUpdate and starts it right away. The object, and the timer with it, is then moved to the detection thread, where bkgdThread spins processEvents with WaitForMoreEvents until m_stopRequested is set, and stops the timer afterwards. An active timer that is moved to another thread leaves Qt a hand-over that only that thread's event processing completes. If the thread finishes before it processes a single event, for example because stopProcessing was called early, that hand-over is lost.

The simplest fix is not to start the timer in the constructor at all and to start it inside bkgdThread, in the thread that owns it. If a stop is already requested when the thread gets there, the loop never runs, so I start the timer only when m_stopRequested is false. The existing stop after the loop then works on a timer that either belongs to this thread or was never started. A test should request a stop before the thread runs, then destroy everything cleanly without any onUpdate tick. It should also check that ticks still arrive in the normal case.